The windows that price sells and fees cannot get what they need from the main window's view interface: the quote's best bid and ask, a fresh quote, the fee inputs, the transfer-plus-other fee, yuan totals, or which sell-target boxes take input. Expose these so those windows work without touching main-window widgets.

Today the abstract view in corvanta::windows exposes the current price, today's open and last close as text, plus a setter for the price. That is enough for quote display but not for the shared fee and sell-target operations. They also need the 主买/主卖 fields, a way to refetch the quote exactly as leaving the code input does, a FeeSnapshot of the trade inputs, the last priced "qtzf" value, and whether a SellTargetBox is enabled on the main window. I add these as pure virtuals on the existing interface rather than handing the helper windows the concrete window. That keeps the dependency one-way and lets a fake drive tests. This is why the header now pulls in calc/FeeRules.h and calc/SellTargets.h.

One edge case is the amount unit. When amounts are shown in 万元, reading totals would give the wrong scale. So the interface needs a call that switches the display back to 元 before the totals are read. Every implementer, the real main window and probably any test fakes, must now implement these methods. Tests should pin down that totals are read only after that switch, and that the enabled state of each box is respected.